Today the dispatch from a changed text field to its change handler lives only inside TextMaske::setText. Any other window, such as a web page front end, that needs to react when a field's text changes, whether by typing or by setText, would have to copy that switch. It should be available to every front end, so all of them route field changes to the handlers the same way.

Right now TextMaske::setText returns early if nothing changed and otherwise stores the new text through feldText. Otherwise it switches on Feld. Formel goes to txtFormel_Change, Molmasse to txtMolmasse_Change, Dichte to txtDichte_Change, Vorgabe to txtVorgabe_Change and Volumen to txtVolumen_Change. Result and Result2 do nothing. That mapping is generic handler logic, but it is locked inside one Maske implementation. Another window that takes keystrokes directly would need the same mapping and would probably drift from it.

I'll move the switch into the module that already holds the txt*_Change handlers, as a free function next to them taking MixtureState, Maske, Feld, index and text, and declare it in that module's header. setText then keeps its equality check and assignment and makes a single call. Behaviour stays identical, including the no-op for the result fields. A test should check that setText on each field still triggers the matching handler, that Result and Result2 change no state, and that an unchanged text triggers nothing.